The known-hosts test for the SSH server key assumes that one ssh-keyscan run asking for "rsa,ecdsa,ed25519" prints the RSA line first, and it aborts otherwise. ssh-keyscan does not promise any order, so the test fails for reasons unrelated to the code under test. The test should set the line order itself, with RSA first, and should also cover an ed25519 line at the end.

Right now HostsConhecidosDoSshKeyscanEmQualquerOrdem makes a single Varredura call with "rsa,ecdsa,ed25519". It skips the comment lines, and an ASSERT_NE then requires that the first real line contains " ssh-rsa ". If it does not, the test stops with "ssh-keyscan no longer puts the RSA line first". That check is about how ssh-keyscan ordered its replies, not about our key selection, so it is fragile. A test whose name says "in any order" should not depend on the tool's order.

My plan is to build the file myself by joining three separate single-type scans: rsa, then ecdsa, then ed25519. That fixes RSA at the top, so the assertion and the getline loop can go. Relabeling is not enough, because ordering is the point of the test. I also add an entry with ed25519 at the end, made from a combined "rsa,ecdsa" scan followed by an ed25519 scan. The "rsa,ecdsa" part still relies on keyscan's order, but the test no longer asserts it. The existing single-type and pair entries stay as they are. Each case should still show that the client connects whatever types the file lists, and in whatever order.